The readability window's Fix button gives a badly readable text a single colour. It goes lighter or darker as the background asks, and otherwise falls back to black or white. That fallback often jumps far from the user's colour when a nearer readable colour exists.

Fix should give the nearest readable colour. The window should also offer the lighter and the darker choice with their distances, and say when none can be reached. A way to fix every pair in the scheme at once is wanted, with a report of how many colours changed and which pairs stay unmet.

Today `fix()` takes no argument. It emits `fixRequested` with one colour chosen by which way the background asks, and `showFixState` only enables or disables the button. I add a `showProposal` step that runs on current-row and layout changes and on retranslation, and asks `ReadableFix` for candidates for the current pair. It keeps them in `m_proposed`, nearer first, and shows them on the two `m_candidates` buttons with icons. When no candidate meets the target, `m_unmet` explains why. `fix(int candidate)` then emits the chosen colour, and Fix itself is `fix(0)`, the nearest.

Fix all is a `fixAllRequested` signal rather than work done in the window. The scheme-wide pass lives in the scheme commands, which replace the scheme once so a single Undo takes it back. A row can be current without being chosen, so the proposal follows the current row, not the selection, and `chooseRow` stops refreshing the state itself. The tests should cover the nearer candidate's visibility and its distance text, and that it is the lighter one for red on mid grey.